Rendering a frame costs more than it should. Every line is built as palette indexes and then walked a second time to turn those indexes into colours. The plane drawing also recomputes the name-table and tile addresses, with wrap masks, for every cell. I want the frame render to get faster with pixel-identical output. The colours a frame gets must stay exactly the palette colours of the indexes that vdp_render_line gives for the same line. That must hold for every line layout, every margin and fill setting, with the display on or off, and with shadow and highlight on or off.

Right now machine_render_frame calls vdp_render_line, which fills vdp_lines.index. It then runs to_colours over the whole line, either straight into render_target->row(row) (clamped to Framebuffer::kWidth) or into the argb buffer for widescreen or tag handling. That is a second pass over up to 512 bytes per line, done after the composer has already had those indexes in registers. In plane_run, the fetch lambda does the same work for every cell. It masks (row_base + cell*2) with 0xFFFE, byte-swaps the name, works out the row offset, adds it to (name & 0x7FF) << tile_shift and masks with 0xFFFF, steps cell with cell_mask, and builds the eight pixels with shifts and ORs.

For colours, I'll give the line body an optional argb pointer. compose_line_fast already stores each 16 composed positions; right after that store it can look up their colours in four groups of four. The leftover tail goes through to_colours, which therefore has to move above the composer. The tag path composes first and then runs to_colours over [left_fill, left_fill + rendered). The fill columns, and the whole rendered span when the display is off, get their colours with fill_n from the same fill or backdrop entry that the index memsets use. vdp_render_line keeps its signature and passes a null argb, so its callers see no difference. I considered vectorising the separate to_colours pass instead, but that still reads every index twice. Fusing the lookup into the composer uses the indexes while they are hot.

In machine_render_frame, the plain case passes the target row only when row < Framebuffer::kHeight, and null otherwise. The old code clamped the width to Framebuffer::kWidth. The fused version writes the full line width, which is at most 512, so I still need to confirm that a target row holds that much. The widescreen and tag case renders straight into argb.

For planes, I'll compute a names pointer once per row. Name tables start at multiples of $400 and a table row is at most 256 bytes, so masking the row's base with 0xFFFF once is enough. A tile row's offset is below one tile, so the 64 KB wrap can be expressed as masking the tile number with 0xFFFF >> tile_shift before shifting. With a shift of 5 that is the old 0x7FF; with a shift of 6 it drops one more bit, which the old 0xFFFF mask dropped anyway. Whole cells then go through a helper templated on the tile shift. It reads names in runs up to the row's end and then restarts at cell 0, picks a precomputed row start by the flip bit, and stores eight pixel bytes from an SSE register. The first, partial cell keeps the 64-bit path. The tag path keeps per-cell stepping, but with mask cells - 1. I expect that to equal the old P.hmask >> 3, though that is worth checking.

There are edge cases to get right. A run that ends within its first cell must return before reaching the helper. The cell after the first must wrap to 0 exactly at cells. The count of whole cells rounds up, because cells are stored whole and may overrun into slack. Line widths that are not a multiple of 16 must hit the tail path with correct colours.

The test should render frames and compare each frame pixel with the palette colour of vdp_render_line's index for the same line. It should cover several margins, minimum widths, bar fill on and off, the display off, shadow and highlight on and off, and both H32 and H40 widths. Sprite state carries between lines, so it should render a warm-up frame first and then compare against the line-by-line render.